When the program runs with the link's debug log turned on and its standard error piped into something that stops reading early (for example `2>&1 | head`), the next log line kills the whole program. The session just ends: the settings are never saved and the serial port is never closed properly. A log reader that goes away should not be able to end the session. Writes to the log can quietly fail, but the program should keep running normally and still save its settings when it is finally told to quit.

Today nothing in the program's startup touches SIGPIPE. So when standard error is a pipe whose read end has closed, the first write to it from the `t8.link` debug logging raises SIGPIPE, and the default action kills the process on the spot. That bypasses the orderly quit path that `QuitOnSignal` sets up for the quit signals. That path is where the settings file gets written and the port is closed. The fix belongs in `main`: ignore SIGPIPE before the application is created. Once it is ignored, writes to the dead pipe fail with an error instead of killing us. Qt's logging should probably tolerate that, though I'd still confirm it. I'm ignoring the signal rather than blocking it next to the quit signals in `BlockQuitSignals`. A blocked SIGPIPE would stay pending per thread and could be delivered later, while ignoring it makes the failing write the only effect. That matches "writes to it just fail".

To pin this down I want an end-to-end test in the signal-exit test file that drives the real binary. The `Program` helper currently spawns the child with its standard error inherited from the test. It needs an optional file descriptor to dup onto STDERR_FILENO, passed through posix_spawn file actions. The default of -1 means no redirection, so existing callers behave as before. The file-actions object must be destroyed after the spawn, whether or not the spawn succeeds.

The test makes a pipe and closes the read end before spawning. That guarantees there is no reader from the start, which is the same condition as a reader that left. It sets QT_LOGGING_RULES to enable `t8.link.debug` just for the spawn, then unsets it so later tests are unaffected. It closes the write end in the parent afterwards so the child holds the only write end. It then waits for the program to go idle on the pty slave and writes a line into the pty, so the link logs something and hits the broken pipe.

For the assertions, the program must still be alive after a short wait; if it died, the failure message should show the status. Then SIGTERM should end it with status 0 within a generous timeout, and the settings file under the config folder should exist. That last check is the user-visible harm the bug causes. One caveat: if the debug category doesn't actually log on receive, the test would pass without exercising the pipe. It's worth checking that a received line really produces a log write.